Each animation exporter (GIF, WebP, MP4) spells out its own localized display name, even though the format already identifies which name it should show. A new exporter, or a test double, can therefore report a name that disagrees with its format. The display name should follow directly from the format, so a format always has the same localized name.

Right now `AnimationExporter::name` is pure virtual. `GifExporter`, `WebPExporter` and `Mp4Exporter` each override it with a near-identical call to `common::animationText`, passing their own `TAnimationText` value. Each of those files includes `common/animation_texts.h` only for that call. `BrokenExporter` in the tests returns a hard-coded "Broken" even though its `format()` is WebP. `extension()` is already a non-virtual base-class method, so I'll treat `name` the same way. I'll make it non-virtual and implement it once in the base class with a switch over `format()`, mapping Gif, WebP and Mp4 to the matching `TAnimationText`. I'll seed the text with FormatGif so the variable is always initialised.

I prefer this to keeping the function virtual with a default implementation. A default would still let a subclass drift away from its format. Then I can delete the three overrides and their now-unused includes, and also the override in `BrokenExporter`. `filter()` builds on `name()`, so a test should check that each format's exporter name and filter text come from `animationText` for a given language. `BrokenExporter` should now report the WebP name.